UTF-8 validation and lossy conversion live under the JSON module. Code that has nothing to do with JSON depends on them anyway: asset list reading, environment text, path text, optional file reads and installer entries. The helpers should sit in a general utility home so that these callers no longer reach into JSON internals.

Right now this file includes "json/utf8.hpp" and calls json::is_valid_utf8 on the asset index text it reads from disk. Only after that check does it hand the text to read_asset_index. The check itself has nothing to do with JSON, since it rejects any stream that isn't valid UTF-8. The same pattern shows up in env_text, path_to_utf8, path_to_utf8_lossy, read_optional_file, read_stored_auth, get_text and installer_text_entry. I'm moving the header to "util/utf8.hpp" and dropping the json:: qualifier so callers name is_valid_utf8 and lossy_utf8 directly. That way the helpers resolve from the enclosing hadrel namespace rather than through a JSON namespace.

I won't keep a forwarding alias under json. A shim would leave the misleading dependency in place. Behaviour should stay identical: same error code, and the same "stream did not contain valid UTF-8" message. It is probably worth checking that no other caller still uses the json:: spelling, and that the build picks up the new header location. Existing tests for invalid-UTF-8 index files should still pass unchanged, with the same io_error result.